The comment on the driver's montrer entry no longer says clearly what it does. It should state that it shows the frame and counts the flip through the shared flip routine, that only the simulated driver's flip observer sees it, and that the clock stays untouched. Other drivers now reuse the SDL driver's pieces, so their authors need an accurate contract.

The struct comment says montrer "only puts the frame on the display (and before the flip observer)". That parenthesis is unclear, and it hides what montrer_sdl really does. It calls montrer_image with a throwaway surface pointer, and that shared routine, declared in pilotes.h, counts the flip, which the change's comment now says. The flip observer is only involved when the game is simulated. The SDL driver's functions (ticks_sdl, montrer_sdl, afficher_sdl and the rest) now leave the anonymous namespace and get declared in the header so that a driver differing in only a few entries can borrow them. So this comment becomes the contract those borrowers rely on.

I am keeping the parts that still hold. montrer leaves the clock alone, unlike afficher, which returns SDL_GetTicks after the flip. It also returns SDL_Flip's result, and playback shows its frames through it. I am only rewording the comment and pointing at montrer_image. Describing the counting twice, once here and once there, would let the two drift apart. This changes no behaviour, so no new test is needed. An existing check that playback frames still increment the flip count, if one exists, would cover the claim.